The test helper that copies the host tools and plug-in bundles into a folder every user can open builds its shell commands by pasting quote marks in by hand. It also keeps its own private copies of the "folder of a path" and "last part of a path" helpers. The quoting is hard to read and easy to get wrong, and the copies can drift from the project's own path handling. I want this helper to quote every path the same way the rest of the header does and to use the shared path helpers. The commands it produces should not change.

Today the header defines its own `Folder` and `BaseName`. `Folder` takes everything before the last slash and `BaseName` takes everything after it. `WritersOthersCanRun` uses them to find the VST bundle folder three levels above its module, and to name the copies it makes in the shared folder. That function builds the `cp -R` command as one long chain of `"' '"` fragments. Its writer commands are stitched together the same way, from a prefix `at` that opens a quote and trusts the caller to close it. The header already has `Q`, which wraps a path in single quotes, but `Q` is defined below `WritersOthersCanRun`, so the function cannot call it where it sits.

The cause is mostly placement and duplication. `Folder` and `BaseName` copy what the tool library probably already offers as `kvtool::Folder` and `kvtool::BaseName` through `link_chain.h`. I still need to check that those shared versions cut at the last slash the same way, because walking up three levels depends on it. The hand-written quoting is where a missed or doubled quote would slip in unnoticed. The next reader of a command like `at + "kv-vsthost' '" + ...` has to count apostrophes to see what is quoted.

My plan is to include `link_chain.h`, drop the local helpers, and move `WritersOthersCanRun` below `Q`. Inside the function I bring the two kvtool helpers in with `using` declarations, so the bundle arithmetic still reads the same. The copy command becomes `cp -R` followed by each source through `Q`, taken from a brace list of the four tools and the two bundles, then the target folder with its trailing slash. Each writer entry becomes `Q(tool path)` plus `Q(argument path)` plus the unchanged flags. I also name the VST module path once as `vstModule`, instead of spelling it out inline. I prefer this to keeping a file-local pair of path helpers, because other code in the project is already moving shared pieces into common places. The audio tests now reuse `HostsFiles` rather than a second fixture, and the sound-file error helper lost its separate forward declaration.

The commands should come out the same as today. They have the same sources in the same order, the target ends in `/`, and the same flags follow: `-q -r 8000 -o` for the three hosts and `--bundle ... -o` for the editor renderer. The lv2 host's plug-in URI stays a bare argument, not a quoted path. The extensions stay `.wav` and `.png`. The `EXPECT_EQ` on the `system` result stays, so a failing copy still reports the exact command.

The edge cases are the ones `Folder` already had. If the shared `Folder` treats a path with no slash differently from the local one, the three-level walk could land somewhere else. That shows up as a failed copy, not silently, because the `cp` result is checked. The brace list mixes macros and `std::string` values, so every element has to be wrapped as `std::string` for the initializer list to deduce one type.

Nothing outside this header should need to change, since the function keeps its name, signature and return shape. The existing tests that run the writers as another user are the check. They should pass unchanged with the build in a private checkout, which proves the copied tools and bundles are found and run from the shared folder. A useful extra assertion would compare each writer's command string against the expected quoted form for a known folder, so a future quoting slip fails clearly.